Several CLI test files each carry their own copy of the code that runs tamberly-cli through the shell: quoting arguments, sending stdout and stderr to scratch files, decoding the exit status, reading the output back. The copies have drifted. One checks for a failed `system` call and cleans up its capture files, others do neither, and one has to skip its capture files when counting what is in the temp directory. I want one shared way to run the CLI from tests, with the wave-command tests using it, so every test sees the same behaviour and test directories hold only what the test put there.

Right now the wave-command test file defines its own CliRun struct, a Quote helper that wraps text in single quotes and escapes embedded quotes as '\'', and a RunCli that takes a TempDir plus arguments. It builds a shell command for TAMBERLY_BIN_DIR "/tamberly-cli" and redirects output into stdout.txt and stderr.txt inside that TempDir. It maps the raw `std::system` result to an exit status (giving -1 if the call returned -1 or the child did not exit normally), reads both files back, and then deletes them. The info tests and the sbk2sf2 tests have near-identical copies. Those copies skip the -1 check and leave the capture files in place. That is why the sbk2sf2 FilesIn helper excludes entries named "stdout" and "stderr".

The cause is plain duplication. Each test file grew its own runner, and the small differences between them are accidents, not intent. The info and sbk2sf2 test files are moving to a shared runner declared in support/CliRunner.h. Its RunCli takes only the argument vector and returns a CliRun, no longer borrowing the test's directory. In this file I include that header and drop the local struct, Quote and RunCli. The `<cstdlib>` and `<sys/wait.h>` includes go as well, since nothing else here needs them. `<algorithm>` and `<filesystem>` stay.

I could keep the dir parameter so the captures still land next to the test's files. But that is exactly what forced the sbk2sf2 counting workaround. A runner that owns its scratch location keeps each TempDir limited to what the test wrote. It also makes the signature smaller. How the shared runner quotes arguments, captures output and decodes status still needs a look. I need to be sure it keeps the -1 fallback and the single-quote escaping this file relied on, because the bad-input cases pass awkward paths.

In this file the call sites change from RunCli(dir, {...}) to RunCli({...}) in the wav-options test, the wav2sbk test, and the loop over bad-input cases. Each test still creates its TempDir, because that is where the input waves and output banks live. The expectations stay as they are: exact stdout for wav-options, empty stdout for the low-rate file, status 0 and empty stderr for wav2sbk, and status 2 with a "tamberly-cli: " prefix on stderr for bad input.

The existing tests already pin down the behaviour that matters. If the shared runner mangled arguments or mixed up the streams, the exact wav-options output and the stderr prefix checks would catch it. The "no file left behind" checks in the bad-input cases now also hold without any filtering, because the runner no longer writes into the test's directory. The sbk2sf2 FilesIn count becomes a straight directory count, and it holds for the same reason.